The JSON reader checks that string contents are well-formed UTF-8 with a helper that is private to the parser's source file. Other parts of the project need the same check, for example the writer or code that validates keys, and today they would have to copy the logic. Copies would drift apart on edge cases such as overlong forms, surrogates and code points above U+10FFFF. The UTF-8 sequence check should live in one shared place that any JSON code can include. Parser behaviour and error messages must stay exactly as they are.

Right now the parser's anonymous namespace holds `utf8_length`. It takes a non-empty byte view and returns the length of the well-formed sequence at its start, or 0. It accepts lead bytes 0xC2–0xDF as two-byte sequences, 0xE0–0xEF as three-byte and 0xF0–0xF4 as four-byte. It checks every continuation byte against the view's size. It also rejects overlong E0 and F0 forms, surrogates encoded with ED, and F4 sequences beyond U+10FFFF. `parse_string` calls it for any byte at or above 0x80 and reports "invalid UTF-8" when it returns 0. The function sits in an anonymous namespace, so no other translation unit can use it.

I'll move it unchanged into a small header, `json/utf8.h`, and declare it as `utf8_sequence_length` inside `tovalin::json`. The clearer name matters because a plain "length" reads like a whole-string measure once it is public. The parser then includes that header and calls the new name, with the same substring argument and the same error path. I considered exporting just the existing static function from the parser, but a dedicated header is lighter for callers who don't want the parser. The shared function should be `inline` or live in a separate `.cpp`, so linking it into several units doesn't break. Its precondition that the input is non-empty has to be written down, because `at(0)` is read unconditionally. `append_utf8` stays where it is for now.

Tests should call the shared function directly. They should cover each accepted range, truncated sequences at the end of the view, lead bytes C0/C1 and F5 and above, E0 80, ED A0, F0 80, F4 90 and stray continuation bytes. An existing parser test should confirm that the "invalid UTF-8" fault still fires at the same position.